Two pieces of logic are copied across the render host's sources. Converting a hosted parameter's normalised value back into the units of its parameter-table row is done by hand in at least two places. A number parameter's range text ("200 … 12000 Hz", or "0 … 100 %") is built both in this file and separately in the value description. Each should live in one shared place so the copies cannot drift apart.

Today `rangeText` is a file-local helper used by the number parser. Elsewhere, the pitch/tracking code's `realValue` and the state check in `warnIfStateNotTaken` each build a `juce::NormalisableRange` from a definition's start, end, step and skew, then call `convertFrom0to1` on the hosted parameter's `getValue()`. `describeValues` also repeats the percent versus unit range formatting inline. I want one definition of each. So I move `rangeText` to the end of the namespace, out of its local position, and add `valueInTableUnits`, which does the range conversion. I declare both in the header, which then needs ParameterTable.h for `quibparams::Definition`.

Callers keep their own null checks. `realValue` still falls back to `defaultValue` when the parameter is missing. `describeValues` keeps its own step formatting and only reuses the range part, scaling the step by 100 for percent. The behaviour should stay identical. The existing tests that check range descriptions and state comparisons should still pass. A useful extra test would pin the "range … , step …" text for both a percent parameter and a Hz parameter.